Reading a list-directed record and counting its values both need to break a value token of the form r*c or r* into a repeat count and a value. Today each place carries its own copy of that scan, including the digit loop and its cap on the count. The copies already differ slightly, one using a bare 100000000 and the other a caller-supplied limit. A future fix to one could easily miss the other. The scan should live in one place that both use, and the read limit should have a name, with every current behaviour left exactly as it is.

In `RecordReader::readItems` and `RecordReader::countValues`, the token loop is written twice. Each copy walks from `p` while `classOf(*p) == Other`, records the first `*` it meets, and then, if that star is not the first character, reads decimal digits up to it. The count stops growing once it reaches a cap. If the digits run right up to the star, the token is a repeat. `readItems` uses the literal 100000000L as its cap, raises BadReal or BadInteger for a count of zero or at or above the cap, and narrows the token to what follows the star. `countValues` uses its `limit` argument as the cap and treats a zero count as a single value. The two copies are nearly identical, and that is the problem: any change to how a repeat is recognised has to be made twice, in the same way each time.

I want one helper that takes the cursor by reference, the end pointer and the cap, and leaves `p` at the next separator as the loops do now. It returns the whole token text, the value part, whether the token was a repeat, and the capped count. What to do with a bad count stays with each caller, because the rules really differ. `readItems` rejects zero and anything at or above the cap, while `countValues` quietly counts a zero count as one. Putting that policy inside the helper would make it take on a mode argument for no gain. Passing the cap in, instead of fixing it inside the helper, keeps `countValues` able to stop at its own `limit`. The reading cap becomes a named constant so the limit the scan uses and the limit the error check compares against cannot drift apart.

One detail needs care. In `readItems`, the error message is built before `token` is reassigned, so it quotes the whole token, for example "3*x" and not just "x". The helper has to keep the full text separately, and the error must quote that full text. The value used for conversion is the part after the star, or the whole token when there is no repeat.

The edge cases must come out unchanged. A leading star, as in "*5", is not a repeat and the whole token is the value. Non-digits before the star, as in "a*b", also mean no repeat and the whole token as the value. "3*" is a repeat of an empty value, which is the null case. With several stars, only the first one counts, and the later ones stay in the value. Capping works by not growing r once r is already at or above the cap. The final step can still carry r past the cap by one multiply, and `readItems` then sees a count at or above the cap and rejects it. `countValues` still clamps its total to `limit` at the end, so an overshoot there does not leak out.

Nothing outside these two functions should need to change. The helper and the constant can sit in the anonymous namespace next to `classOf` and `SepState`. I should still check whether any other function in the project scans repeat tokens the same way and could share the helper too.

Tests should fix the behaviour in place. "2*7" should read as two values and count as two. "3*" should give nulls. "0*5" and a count of 100000000 or more should raise the bad-repeat error naming the item number and quoting the whole token, with BadReal for a real item and BadInteger otherwise. The zero-count token should count as one value in `countValues`. A huge count should be clamped to the caller's limit. "*5" and "a*b" should be taken as plain values.